A damaged MDX index whose node claims a huge key count, one whose product with the item length reaches or passes 2^31 or 2^32, is not reliably refused. The product is taken in a signed int, so it can wrap and slip past the bounds check. Offsets are then computed from the bad count. Every path that reads a node must report corruption for such a count instead of reading past the block: full reads, seeks from either end, the probe for the last record of equal keys, and key inserts, removals and record updates.

Today LoadNode, LastRecnoBelow and DescendTo each read the stored count with Get32, cast it to int, and test n < 0 || 8 + n * item > block_bytes_. With item 16, a count of 0x10000000 gives a product of exactly 2^32. Counts of 0x80000000/16 and 0xFFFFFFFF/16 give products at or near 2^31 and 2^32. The int multiplication overflows, which is undefined. In practice it probably wraps to zero or a negative value, the check passes, and the later key and pointer offsets, along with the right-pointer offset 8 + n * item, land outside the block. The n < 0 test only catches counts whose top bit is set, not these.

I want one place to decide the key count and the leaf flag. A Shape helper fills a small NodeShape from the raw block. It keeps the count unsigned and compares it against (block_bytes_ - 8) / item before any multiplication, so no product is formed from an unchecked value. After that, n * item fits in an int. The same helper derives the leaf flag, using the rule that DescendTo already uses: there must be room for a right pointer, and it must be nonzero. Patching the overflow in three separate copies of the check would leave them free to drift apart again, which is why I'd rather route all three paths through the shared helper. The other readers of raw nodes probably need the same treatment, and I still need to check them.

The test should put each of the three counts into both the root page and the left leaf. For each, it should check that ReadAll, SeekEntry on "Baker" (a key in both the root and the left leaf, so the equal-key probe reaches the leaf), InsertKey, RemoveKey and UpdateRecord all return Corruption. Last should be checked only for the damaged root, because the walk from the end never reaches the left leaf.